When an update server announces a response body larger than any manifest, digest or engine archive could be, the downloader accepts it. It then waits to read a body it would hold entirely in memory. Such a response should instead be refused as soon as its headers arrive and reported as a bad response, not left to time out.

Right now CDownloadSession::OnHeaders reads the status and content length and fails with SESSION_BAD_RESPONSE only when the status is not kHttpOk or expectedLength_ is not positive. Any positive length passes, however large. The body is kept in memory until it is whole, so an oversized announced length is accepted. If the server then stalls, the session probably ends only through the idle timeout. I'll add an upper bound next to the session error codes, sized at 64 MiB, which no real update file comes near. Lengths strictly above it should fail in the same branch as the other bad responses. Reusing code 4 keeps the caller's handling unchanged, and the comment on SESSION_BAD_RESPONSE needs to mention the new reason. A length exactly at the bound stays allowed.

The test announces kMaxUpdateBody + 1, sends a few body bytes, then stalls, on three connections. It checks that the engine still starts without allOk and that the manifest URL logs Code 4 three times. That pins down that the refusal happens at the headers and not through a timeout code.